The host backend's virtual Windows lacks the shell folders a fresh Windows 9x has: Desktop, Start Menu with Programs and StartUp, and Quick Launch under Application Data. Its system service also accepts every privilege name and every restart request. Installers need those folders to exist, and tests need a way to make privilege and restart calls fail the way a real system can.

Today HostBackend builds a HostFileSystem, a profile, a registry, a shell and a system. MakeHostSystem takes only the restart log path. HostSystem::SetPrivilege and ExitWindowsEx log any request and return whether the log line was written, even for privilege names LookupPrivilegeValue would reject. The file system constructor creates only Temp, System, System32 and Fonts under C:\WINDOWS. So code that drops a shortcut into Start Menu\Programs or Quick Launch hits a missing folder, and no test can exercise the failure paths.

I'll add a HostRefusals object owned by HostBackend and pass it by const reference into MakeHostSystem. Because HostSystem holds a reference, tests can flip Privileges or ExitWindows after construction through Refusals() or a CurrentHostRefusals() helper. That helper falls back to a static unused instance when the current backend isn't a host backend. The member has to be declared before system_, and it is, so it lives as long as the system that points at it. SetPrivilege will also check the name against a table of known privilege names, using EqualNames so case is ignored. The shell folders are created in order, parents first. Tests should check that every folder exists on disk, that HostRoot matches Root, and that each refusal flag makes its call fail without writing to the log.